The window source does not follow the project's formatting rules, and it does not match the other files being tidied at the same time. Switch cases whose whole body is a single return are spread over two lines. The signature of cWindow::create is wrapped even though it fits on one line. The SDL include sits in the same block as the GL include. Bring this file in line so that style checks pass and later diffs stay clean. Behaviour must not change.

At present keyOf maps SDL keys to cWindowEvent::cKey with a switch. Every case puts its return on the next line: escape, space, left, right, F11 as fullscreen, the Return and keypad-Enter pair that checks KMOD_ALT, and the default of other. cWindow::create declares its five parameters across two lines. GL/glew.h and SDL.h are adjacent. The formatter configuration this tree is moving to probably allows short case labels on a single line and a longer column limit. It probably also treats the GLEW include as its own block, since GLEW must come before other GL headers. The other files reformatted alongside this one show the same style. Short cases there are collapsed onto the label line. A long condition in main is wrapped, and a one-line setSize is expanded into a block body, so this is a formatter run, not hand edits.

I'll let the formatter decide rather than tweak by hand. The blank line between the GLEW and SDL includes matters because it stops the formatter from regrouping the two headers later. The SDLK_RETURN label still falls through to SDLK_KP_ENTER, so Alt+Enter must keep mapping to fullscreen and plain Enter to other. A test that feeds synthetic keyboard events through keyOf should show the same cKey results before and after. A clean build plus the format check is the main guard.